When the daemon starts, it closes every descriptor below 256 while the transient log still holds one of them. Later that stale number gets closed a second time, after it has been reused by the stream log or a task FIFO, and that breaks them. Also, when stdout is redirected to a file, log lines show up late in buffered batches instead of as they happen. Both should be fixed so the logs stay intact and timely.

In tib_daemon_start, the code closes fds 0 through 255 in a loop and then calls reopenStdio. The transient log, managed through zol, keeps its own file open, and the loop closes that descriptor without its owner knowing. When zol later closes what it thinks is its file, the number has probably been handed out again, to the stream log or a task FIFO, and that one gets closed by mistake. The fix is to call zol::closelog() before the loop, so the owner releases its file and forgets the number. Skipping that one fd inside the loop would leave the log pointing at a descriptor that survives daemonisation, which is also wrong. I still need to check that nothing writes to the transient log between this close and the point where logging is set up again.

Separately, once stdout is redirected, stdio switches to full buffering, so lines come out in chunks. I set line buffering with setvbuf at the very top of main, before anything writes to stdout. A test should pin down two things: a redirected log shows each line immediately, and after daemonising, the stream log and the FIFOs keep working.